In the main window, a step whose record is a blank line is not laid out as empty. It is treated like an unreadable file, so the previous step's layout is shown again. The demo player already lays out a blank record as empty. Both windows should follow one rule: a blank record is laid out as empty, and only a steps file that cannot be read keeps the record before.

The demo player's readStep asks lineindex::lineUpTo for the record and assigns StepLine whenever an optional comes back. A blank line therefore becomes an empty record, and only an unreadable file leaves StepLine alone. FrmMain instead goes through steprecord::readStepLine, which turns "cannot read" into an empty string. readCurrentStep then skips empty results, so it cannot tell a blank record from a missing file. That is the bug.

Fixing FrmMain's emptiness check alone would still leave two hand-written copies of the rule. I would rather put one steprecord helper next to readStepLine. It writes into the caller's StepLine only when a line was read and returns whether it did. FrmMain's readStepRecord then returns bool, and readCurrentStep sets m_layoutTm only on success. The demo player calls the same helper in place of its inline optional handling. The commonfileindex.h include there is probably unused and can go, though that still needs a check. Tests should cover three cases in both windows. A blank record leaves StepLine empty and lays out differently from the step before. Deleting the steps file and clearing lineindex keeps the earlier record. In the main window, the layout after that deletion matches the earlier step.